The hub can be reached only through its text and HTTP interfaces, so a home-automation setup that speaks MQTT cannot see or drive the switcher. The hub should be able to publish to a broker given with `--mqtt HOST:PORT`, with optional credentials, a TLS CA, a topic base, a device id and Home Assistant discovery.

Today HubOptions holds the link, the poll interval, the listen addresses, the log level and the site file, and nothing about a broker. The parser fills that struct, and the hub takes what it needs from it. So the broker settings need a home there before anything else can use them. I am adding an MqttOptions struct with the host and port, the credentials file, the CA file, the topic base, the device id and the discovery prefix. HubOptions gets it as a std::optional so that leaving out `--mqtt` means no MQTT at all. I am not using a flat set of fields with an "enabled" flag, because that would let the sub-options exist without a broker.

The defaults for base and discovery prefix come from constants in mqtt_topics.h, so this header includes it. An empty deviceId means the id is taken from the switcher's MAC address later. An empty discoveryPrefix stands for `--no-discovery`. A defaulted operator== keeps the parser tests simple. Those tests should pin down a few things. Bracketed IPv6 brokers must parse, with the host stored without brackets. A bad device id or topic prefix must be rejected. MQTT sub-options given without `--mqtt` are probably an error and should be tested as one.